The primary action button can only show a text label. Some actions need a leading icon so they read at a glance, yet there is no way to put one before the label. When an icon is added, screen readers must still announce the button by its label text. Existing callers that pass only a label must keep working unchanged.

Right now PrimaryButton hands its label straight to the Gtk::Button constructor, so the button's only child is the stock label. To put an icon in front, the button needs a custom child instead: a centred horizontal box holding a MaterialIcon and a Gtk::Label. I will add an optional icon code point as a third constructor argument that defaults to empty, so every current call compiles and behaves as before. With no icon, I will call set_label so the plain path keeps the stock label. The box is created with Gtk::manage and I call show_all on it. Otherwise it would stay hidden once it is added to the button.

With a custom child, Gtk::Button no longer has a label of its own to expose. So in both paths I will set the accessible name to the label text explicitly, which also makes the two paths behave the same. The header comment should mention the optional icon and the accessible-name rule. A test should cover three things: with an icon, the child is a box with the icon and then the label; without one, get_label returns the text; and the accessible name equals the label in both cases.